Drawing a chart on the image surface is slow. Each line, box or piece of text sets up its own drawing on the image, and that setup costs more than the drawing itself. Charts should draw quickly, and the image read back afterwards must still hold everything that was drawn.

Today the surface holds a QImage, a font, a colour and a scale mode. image() simply returns image_. Each primitive, such as box, probably opens a fresh QPainter on image_ and probably measures text with a fresh QFontMetricsF, so a chart made of many small primitives spends most of its time on setup. I want to keep one QPainter open through a whole chart, created lazily by a painter() helper. Text measurements should come from a cached metrics() value built from font_. I'd rather not have callers bracket drawing with begin and end calls, because the Surface contract doesn't ask for them and every chart would then have to change.

The catch is that a QImage with an active painter must not be handed out half-finished. So image() becomes an out-of-line const function that ends and drops the painter before it returns. That is why painter_ is mutable. Any font change has to reset the cached metrics, and clear() probably needs a look too, since it may touch image_ while the painter is open. I also track lastBox_ and lastBoxColour_, so that a box repeated with the same colour, with nothing drawn since, can be noticed. Every other primitive must reset that record. Tests should pin down that image() after several primitives holds all of them, that drawing again after image() still works, and that text width follows a font change.